The five note colours are looked up by number in several places (the note menu, the default-colour rotation, the options dialog when it opens and when OK is pressed), each with its own array or switch. The toolbar's default spot is also worked out twice: the fresh settings defaults and the fallback for an off-screen toolbar could disagree, and the defaults only set its left edge. I want one rule for each, so they cannot drift apart.

Today `InitPlaceDefaults` sets `ToolBarLeft` to the screen width minus 140 and `Left` to the width minus 420. It leaves `ToolBarTop` alone. Separately, the toolbar placement code has its own `DefaultToolBarPlace`, which returns width minus 140 and a top of 10. I'll move that function into `TUserInfo` as a static and have `InitPlaceDefaults` take both the left and top from it. `ToolBarPlaceOnScreen` then calls `TUserInfo::DefaultToolBarPlace`, and its header loses the old declaration. That makes the toolbar code depend on settings, which is the sensible direction, rather than the other way round.

For the colours I'll add a `NoteColor(number)` that returns a reference through a table of member pointers, with `std::clamp` keeping the number within 1 to 5. A const overload forwards to it. The options dialog can then both read and assign through it, and the note menu's private `UserColor` goes away. `RotationColor` is the one place with different behaviour: it returns 0 for a `DefaultColor` outside 1 to 5 instead of clamping. So it keeps an explicit range check before calling `NoteColor`. Tests should pin down that 0 gives `Color1` and 6 gives `Color5`, that assigning through the reference changes the right field, and that a new `TUserInfo` gets `ToolBarLeft` and `ToolBarTop` equal to `DefaultToolBarPlace` of the primary screen size.